Article numbers that contain umlauts, control characters such as tabs, or other non-ASCII characters (for example "Größe-1" or an emoji) still go out onto labels as Code 128 barcodes today. Scanners type what they read as keystrokes, so such labels read back differently from one scanner to the next, or not at all. Every way of printing a label should refuse these numbers up front, before anything is printed or written. That covers the DYMO command interface, the SLP library calls and the "Standard Drucker" job with its preview, printer and PDF export. The refusal should be a German message that quotes the offending article number, so the user knows what to fix.

Right now the three label paths push the article number into a barcode without checking it. DymoLabelProgram::Execute builds the field map from objects_ and calls PrintLabels. SlpLabelLibrary::SLPDRAWBARCODEXY only checks that a label type is set before it appends the item. RunArticleLabelJob defines the article variables and starts the report job. Any character in the number is handed to whatever paints the barcode, and nothing tells the user that the result will not scan back.

I want one shared check that all three paths call: a function that takes the text and returns either nothing or a German explanation. It belongs in the label-printing module next to LoadLabelArticle, so the DYMO and SLP code can reach it. It allows only printable ASCII, 0x20 through 0x7e. Anything outside that range gets a message naming both the number and the character. After the character test, I also paint a trial barcode with report::PaintBarcode for Code128 into a throwaway QImage. That way any other encoder complaint surfaces here too, and the user sees the same text whatever the path. An empty text is fine, because it just leaves the barcode out. I could instead add a check in each caller, or only inside the barcode painter, but then the DYMO and SLP paths would fail late or in different words.

The check has to run before the job starts. In RunArticleLabelJob I read the artikelnummer variable after DefineArticleLabelVariables and return report::kOutputFailed before job.Start, so no PDF file appears. That raises an interface problem. Callers currently read job.ErrorMessage(), but this refusal never goes through the job. So the function gains a QString* error out-parameter. It is filled both for the refusal and for any later non-kOk result from Start or End, and it may be null. TForm10::PrintStandard then passes &why and shows that instead of job.ErrorMessage(). I restructure the tail so End is only called when Start succeeded, and the error is copied in one place. The header comment changes to say `error` is set rather than ErrorMessage().

DYMO gets the check on the "Barcode" field at Print and returns Fail with the message, so LASTERROR carries it. SLP checks the data in SLPDRAWBARCODEXY, after the label-type check. Edge cases: "0", spaces and ASCII punctuation such as "/._+-" must pass. A tab is below 0x20, and an emoji arrives as UTF-16 surrogates above 0x7e, so both are refused; the message then quotes one surrogate half, which is odd but the number itself is still quoted.

The test should pin down several things. Valid samples give nullopt. Invalid ones give a message containing the number. On the DYMO path, Print fails, LASTERROR names the number, and LastJob stays 0. SLP draw returns false. RunArticleLabelJob returns kOutputFailed, fills `why` with the number, and leaves no PDF behind. The existing StandardLabel test just passes nullptr for the new parameter.